During a factory reset the window greys out the Dashboard, the preset bar, the transport panel and the connect, menu and quit buttons. Other controls stay usable while the pedal is busy: the preset prompt, the Global Configuration button and the tone chart's audition. Since the link lets the toolkit keep running while it waits, any of these can start a second exchange or change the Dashboard mid-reset. They should be held for the whole reset too. Afterwards each control should return to the state it was in before, instead of all being switched on.

Right now factoryReset builds a fixed array of six widgets and calls deactivate on each. It does the steps with the progress bar, and at the end it calls activate on all six regardless of their prior state. The link lets FLTK run while it waits, so any widget left out of that array stays clickable mid-reset. The presetPrompt, gloConButton and toneChart are left out, and they can start another exchange or rewrite the Dashboard. The simple fix is to add them to the array. But the plain activate loop then becomes wrong. The preset prompt, the Global Configuration button or the tone chart may have been inactive on purpose before the reset, and blindly activating them would undo that. So I record each widget's active() state in a parallel bool array before deactivating it, and reactivate only those that were active. I size both arrays from the controls array so they cannot drift apart. I still need to check that every early return after the deactivation restores the saved states, rather than leaving controls disabled.

The file needs the OV_PresetPrompt and OV_ToneChart headers. The test should catch the moment the outcome message is shown, which is before the controls are given back. At that point it should count the usable widgets among all nine and expect zero. After the reset it should check that all nine are active again, since they all started active in that scenario.